The test for the angle-unit setting checks the angle-unit control against a hard-coded Bulgarian word, "Градуси". The window now takes its labels from a shared word table. The test should compare against that same source, so that a change of wording or language does not break a check that is really about behaviour.

Right now the settings test presses "deg" and then checks four things: that degreesMode is true, that Gradusi.text equals the literal "Градуси", that the result caption becomes "=0,5", and that L is visible. The Form1 constructor now fills Gradusi's entries and text from word(Word::Radians) and word(Word::Degrees). A literal in the test only duplicates that table, and it will drift from it as soon as the wording changes. The test is meant to prove that the unit switched, not to proofread the label.

So I include engine/words.h and compare against word(Word::Degrees), the same way the start-up and failure-mark tests now do. The caption checks stay as numbers with decimal commas, because those strings do not come from the word table. What the test still pins down is that choosing degrees sets degreesMode, that the selector shows the degrees label from the shared table, and that the displayed result is recomputed.